The legacy two-party multiplier benchmark reports CPU time only for each side's own thread. The extension's heavy steps run on a shared compute pool, outside those threads, so the reported CPU understates what a multiplication really costs. We want the benchmark to also report the whole process's CPU per run, pool work included, so the real compute cost can be compared across changes.

Right now BM_LegacyMulPreprocessAndMultiply times each iteration's wall clock for p50/p95. It sums per-thread CPU into cpu[0] and cpu[1] for Alice and Bob, and it counts queued payload bytes per side. The per-thread CPU is accurate for what it measures. But the preprocessing's expensive parts run on a compute pool whose threads are neither side's thread, so cpu_ms_alice and cpu_ms_bob miss them. That makes the legacy path look cheaper than it is.

The simplest complete measure is process-wide CPU. I take a reading once before the benchmark loop, using what I expect is a process_cpu_seconds helper in lumenar::bench (it still needs a look, and may need adding next to percentile). I take another after the loop and divide the difference by n, in milliseconds, like the other counters. The result is a single counter, process_cpu_ms_pair, for the pair together. It can't be split per side, because pool threads aren't attributable to one party, so I don't try. Bracketing the whole loop rather than each iteration keeps the overhead out of the per-run wall timing. It also means network creation and other per-iteration setup land in the figure, which is acceptable and worth noting. The header comment should describe the new counter. A sanity check is that the new value is at least cpu_ms_alice plus cpu_ms_bob.